The replay renderer keeps its working state as a scatter of loose globals: the replayed draw list and its length, texture use, triangle count, filter mode, wireframe, overscan scales and upload counters. Tests and other code reach into them by bare name. That makes it hard to tell what belongs to the replay and hard to reset between tests. The state should be gathered into clear owners, and the tests should keep checking the same behaviour through those owners.

Right now the renderer defines globals such as DrawR, DrawToRT, DrawToR, TexUse, TriCount, RenderMode, Wireframe, OverscanScaleX/Y, TexBinds and ReplaysSkipped in one file. TexUploads, TexUploadBytes, AlphaTestOn and the ViewSx/ViewSy/ViewW/ViewH mapping sit in another. RenderBuffer copies the draw list into DrawR and sets DrawToRT, and everything downstream reads these names directly. I am gathering the replay's state into a single ReplayState object, Replayer. Per-window data such as the white block moves to Win. Wireframe moves to Input, probably because it is a user toggle and not replay state. The initial filter still has to be GL_NEAREST, so I assert its value where the state is defined.

In this test file the fixture's SetUp clears Wireframe, so it needs to go through Input. The warm-up test needs its snapshot of the draw list to be taken from Replayer.DrawR over Replayer.DrawToRT. The test itself should still require that WarmUpPipeline leaves the copied list exactly as it was, with the same length, the same bytes and an unchanged ASys.DrawSet. Only the names change; the assertions stay the same.